The editor keeps a cached picture of the face so it can be copied on each paint. Derived editors can also draw moving parts, such as the gear gate's rubber boot, into that picture. This patching is intricate and fragile. Drop it, and let the base paint path only draw the kept face picture or paint the face directly, so the design stays simpler and easier to trust.

At present EditorBase::paint calls stillFace.prepare and reads the Readiness result. If a picture is ready, it calls updateStillLayers with the cache and whether it was repainted, then calls drawOnto. Otherwise it calls updateStillLayers with nullptr and paints the face directly. Only TarnwickEditor overrides the hook. It uses it to bake the boot into the picture and to restore and redraw the moving rows when the stick moves. That needs pictureArea, copyOf, restore and paintOver on the cache. It also needs the StillBoot bookkeeping and a jassert that the boot's picture and area change only on a fresh repaint.

I am removing the hook completely, both its declaration and its empty default. Paint then collapses to one call: if there is a panel picture and stillFace.draw succeeds, it returns, and otherwise it calls paintFace. The cache needs a single draw entry point that prepares the picture and copies it in one step, and it loses the region helpers. The gate then draws its boot on every paint itself. TarnwickEditor now overrides artCachesPurged to release the gate's kept pictures. I still need to check that no other override of updateStillLayers exists. A test should pin down two things: a repeated paint copies the kept picture without repainting the face, and with no panel picture the face is painted directly.